Reading values from the Request object by name is slower than it needs to be. Each lookup through Request(name), Request.QueryString(name) or Request.QueryString(name, index) scans the whole raw query string from the start. A page that reads ten values scans the string ten times. The wanted outcome is that each request does this work only once, and later lookups by name are cheap. Results must stay exactly as they are now, including which value wins when a name appears in both the query string and the form. After the object is rebound to a new request, lookups must reflect that request's query string.

Today, item() and query_or_form() in RequestDispatch call find_urlencoded_values on fields_.query_string every time they are asked for a query value. That decodes and matches against the raw string per call. The form side already works the way I want: ensure_form_parsed fills form_ once, guarded by form_parsed_, and find_collection_values searches that parsed collection. The query string is simply missing the same treatment, so repeated reads cost a full rescan each.

I will add a QueryCollectionData query_ and a bool query_parsed_, plus a private parsed_query() that parses fields_.query_string with parse_urlencoded on first use and returns the cached collection after that. This mirrors the form path and lets both call sites use find_collection_values. In query_or_form the two branches then collapse into one call that picks form_ or parsed_query(). I am choosing lazy parsing over parsing inside rebind so that pages that never touch the query string pay nothing.

The key edge case is reuse. rebind() reassigns fields_, so it has to clear query_parsed_. Otherwise a pooled object would answer with the previous request's values. parsed_query() also resets query_ before it parses, so stale entries cannot pile up.

One thing still needs a look: whether parse_urlencoded plus find_collection_values match find_urlencoded_values exactly. That covers order, duplicate names, empty values and case-insensitive name matching.

Tests should pin down these cases:
- repeated and indexed lookups of duplicate names
- a name present in both the query string and the form
- values read after a rebind with a different query string